Reducing an image with `VornBuffer`'s resize loses partial transparency. Today the alpha of a reduced pixel is the share of its footprint covered by pixels that are not fully clear. An area of uniform alpha 128 therefore comes out fully opaque. A reduced image should keep the alpha it had: opaque stays opaque, one alpha stays that alpha, and edges blend by coverage. Colour should still ignore clear pixels. The comments on `GetFormat`, `Read` and `write` are also too vague to code against. They should state exactly what each one detects, reads, writes and returns, including what happens when a write fails.

When either direction is reduced, `getResizePixel` runs one of `getXRGBA`, `getYRGBA` or `getReduceRGBA`. These skip pixels with alpha 0 and add only the plain weights of the remaining pixels to the weight sum `a`. That one sum then serves both as the divisor for colour and as the source of alpha. The result is that alpha measures coverage by non-clear pixels, not the alphas themselves. A footprint of pixels that all sit at alpha 128 has full coverage, so it comes out at 255. That is the defect. Enlarging both ways goes through `getEnlargeRGBA`, which already adds alpha shares to `a`, so that path behaves correctly and I leave it as it is.

Excluding clear pixels from the colour is right, because their colour is meaningless and must not bleed into the result. Excluding them from the alpha is wrong. My fix keeps the colour as each sum divided by the plain weight sum of non-clear pixels. For the three reducing filters, the alpha becomes a separate weighted mean over every pixel of the footprint, clear ones included: sum(alpha / 255.0 × weight) / sum(weight), then × 255. I considered weighting the colour by alpha as well, but that would change colours on semi-transparent areas that currently look right, and this bug is only about alpha. The filters therefore need a second pair of accumulators for alpha and total weight. That has to be threaded through their signatures or kept as members.

Edge cases need exact wording. A footprint that is entirely clear has a colour weight sum below 1e-9. In that case the colour sums are returned as they stand and the alpha is 0, which matches the new mean anyway. For the byte conversion, I truncate after absorbing rounding noise below 1e-6. Without that, a mean that lands on 127.9999999 would truncate to 127 instead of 128. With it, a uniform alpha survives at any scale. An edge that is half clear and half opaque should land on the opaque share of its footprint.

I am rewriting the public comment on the resize to say all of this, so callers know the alpha is now a mean and not a coverage figure. The protected comments on `getResizePixel` and the filter family need the same update, so the internals do not contradict the public docs.

I am also tightening the file-function comments while I'm in the header. `GetFormat` tests the signatures in a fixed order: PNG, GIF87a/89a, JFIF, then "BM". It then falls back to the extension without regard to case, and returns -1 for a file it cannot open whatever its name. `Read` sends anything that is neither PNG nor BMP to the image library. It rejects an unknown format code without opening the file. It describes how density and background are taken from each format, defaults the density to 3780 pixels per metre, and refuses oversized claims before allocating. `write` returns -1 for GIF and for unknown codes without creating a file. It flattens BMP onto the background colour with truncation and writes through a temporary file plus rename. I still need to confirm that the BMP reader and writer, and the write path, actually do each of these things as documented, and fix whichever side disagrees.

Tests should pin down four resize results: an opaque region reduced stays at 255, a uniform alpha of 128 stays at 128 under odd factors, a half-clear edge gives about half, and a fully clear footprint gives 0 with its colour unaffected. For files, tests should cover the `GetFormat` precedence and the uppercase-extension fallback, and confirm that `write` to a .gif leaves no file. They should check the BMP flatten formula on an alpha-128 pixel against a set background. Finally, a write that fails over an existing file should leave that file's bytes unchanged.